The signal flag is a volatile sig_atomic_t that the capture reads from another thread. That is a data race: volatile gives no cross-thread ordering. The "first signal names the reason" check can also be lost between two signals. The flag should be sound across threads and should still be usable from a handler.

Today caughtSignal is a volatile std::sig_atomic_t. NoteSignal tests it for zero and then stores the signal number. Volatile makes the access visible inside a single thread against an asynchronous handler. It does nothing for another thread reading the flag, and the capture probably reads it elsewhere. The test and the store are also two separate steps, so a second signal arriving between them could overwrite the first reason. I want a std::atomic<int> instead. A handler may only touch lock-free atomics, so I pin that with a static_assert on is_always_lock_free. That keeps the guarantee from silently lapsing on some platform. Then a compare_exchange_strong from zero records only the first signal in one indivisible step.

The readers need a look. Any code that compares or copies caughtSignal keeps working through the implicit load. Any place that passes its address expecting sig_atomic_t probably has to change. The type also moves from sig_atomic_t to int. A test should raise two signals in a row and check that the first one is what gets reported. It should also read the flag from a thread other than the one the handler ran on.